Clicking a pattern bank and starting or stopping the sequencer are hub-wide actions. They make ORIGINAL play and show first, and they play or refresh every feature. Today callers reach them through the transport object, as if only the transport were involved. The drum section tests set up their patterns the same way. These entry points should live on the hub itself, and the owner should run them. Every caller, including the drum section tests, should click a bank or start or stop playback through the hub. The observable results must not change.

Several drum section tests need to pick a pattern before the control under test runs. Today they do this with hub.transport().bankClick(n, false). The beats menu test picks 5, Copy to Range picks 1, and SYNC picks 4. CLEAR DRUMS picks 2, BACK picks 7, the REC lock test picks 1, and the tooltip test picks 3. Each test then checks what the control did. Examples are hub.editingSeq == 1 after BACK, and drumSyncView() == 4 with followPlay and drumSync both off after SYNC.

The trouble is where the bank click lives. The comments at the bank click's callers, DrumPatternRow's mouseUp and the SetsGrid click, say a bank click makes ORIGINAL play and show first. The hub interface is also taking on start, stop and rewind of the sequencer, plus bankClick, because these "play or refresh every feature". The owner's conductor is to run them. With the bank click on the transport, either the transport reaches into the features or callers depend on a path that no longer carries the whole behaviour. Declaring the operations on the hub puts them where every feature can be reached.

I could keep a forwarding bankClick on the transport so the tests and widgets need no edits. That would leave two ways to do the same thing, and callers could keep picking the narrower one. I would rather switch every caller to the hub call. That includes DrumPatternRow's mouseUp, the SetsGrid click on row 0, the SelfTest automation and file steps, the StyleRender test and the DrumGrid and SetsGrid tests. In those tests startSequencer and stopSequencer move to the hub as well. Where a file no longer touches the transport directly, its Transport.h include can go. Reads of transport state stay on hub.transport(), such as drumSync(), drumSyncView(), hasPlayhead(), playing(), engineState() and drumViewNum().

The hub's comment says that n outside 1..16 does nothing. The tests only use values inside that range, so nothing here depends on the out-of-range case. The second argument, passed as false everywhere in this file, is called queue on the hub interface. Its meaning does not change. The setup lambdas still run under the hub lock through r.locked. The REC lock case still returns 0 from its lambda.

The tests should keep pinning the same outcomes through the new entry point. Copy to Range should still fill 3 and leave 4 empty over the LOOP range 1..3. SYNC should flip follow and drum sync and store view 4. CLEAR should still empty the selected pattern, and BACK should still land on pattern 1. The beats menu should still start with a header. With CAPTURED shown, REC should still be locked, and the tooltips should still follow the picked pattern. If these tests pass unchanged apart from the setup call, the hub's bankClick does what the transport's did.